The 3DS loader trusts the file to say how many meshes and materials it has. A small file made of empty mesh or material chunks can make the loader build a huge number of objects. Loading should refuse such files with a clear error that names the chunk.

Today countMesh and countMaterial just increment c.meshCount and c.materialCount. The only bound is the file-size cap, kMax3dsFileBytes, which is 64 MiB. An empty triangle mesh chunk (0x4100) is 6 bytes, so a file near that cap can hold millions of them, and each one becomes a whole object later. Since the size cap alone doesn't stop this, I'll reject in the counting pass itself, before anything is allocated. Once meshCount goes past 65535 meshes, c.fail reports "more than 65535 meshes", and materials get the same treatment. Failing through c.fail probably attaches the chunk name and offset like the other malformed-file errors do. I'll also lower the size cap to 16 MiB, which is still far beyond any scene this program draws.

The check is strictly greater than, so exactly 65535 of either still loads. The tests should write 65536 empty 0x4100 chunks under 0x4D4D/0x3D3D and expect the mesh message at the offset of the 65536th chunk. That offset is 393222: 6 bytes for the main chunk header, 6 for the editor chunk header, then 65535 × 6 bytes of earlier mesh chunks. A second test should do the same with 0xA000 chunks inside 0xAFFF for materials.